When the window is narrower or shorter than its client area, for example on an 800 x 800 screen, the table is laid out over the whole client area. Its last column and row end up beyond the visible part and are cut off. The table should end at the edges of what is in view, and scrolling should lay it out again for the part then shown. Separately, fitting the window to the screen should account for the window manager's frame even before that frame is known.

Right now Anchors hands the table layout client_->width() and client_->height(). When the scroll area is smaller than the client, the table runs past the viewport and its last column or row is hidden. I'll give the anchors a visible extent instead. It is the client size, capped at each scrollbar value plus the viewport size, so the table stops at the view's right and bottom edges. The header gets this as a const helper. It also gets a handler that redraws the table and the actual weights whenever that extent changes. Scrollbar valueChanged signals drive the handler, and so does an event filter on the viewport for resizes. To skip redundant redraws, I store tableExtent_, the extent the table was last laid out for, and do nothing when the new extent matches it or no table is available yet.

FitToScreen has a related gap. frameGeometry() minus size() is empty until the window manager attaches the frame. I'll assume a typical frame in that case and retry on a 50 ms timer, but only a bounded number of times, set by the frameWaits_ counter starting at 40, so the retries can't loop forever. A test on the offscreen screen should check two things. First, frameRight stays within the scroll value plus the viewport width. Second, scrolling to the maximum keeps that true and raises visibleCols.